While the application is shutting down, the change-confirmation call answers with a hard-coded "cancelled" value. That value is meant to equal what a client gets after the user cancels in the dialog, but nothing ties the two together, so they could drift apart. The shutdown answer should always match the dialog-cancel answer, and starting shutdown should happen in one recognisable place.

Today ConfirmChange defines a local kCancelled of 3 and returns it when ending_ is set, both before and after the nested AskChange wait. A real user cancel goes through a different path: it returns confirmation_.StopRequest() + 1, and the interface only documents StopRequest as "0, or 2". The 3 is therefore really "cancel code plus one", but written out by hand. I'll add a named kStopCancelled constant of 2 beside the dialog-mode constants, point the StopRequest comment at it, and return kStopCancelled + 1 in both ending_ branches. The value clients receive stays 3, and both branches use the same expression as the StopRequest path. I'm not keeping a separate local constant, because it would just be a second copy of the same fact.

In ConfirmQuit, ending_ is assigned directly before help_ is closed and the dialog hidden. The ordering matters because hiding the dialog ends an open question, whose client must be told so. I'll replace the assignment with a BeginShutdown() call at the same point. It probably only sets ending_ for now, but other shutdown paths should get a look to see whether they set the flag too. A test should check that ConfirmChange returns 3 while shutting down and also when shutdown begins during the nested wait.